Whether a PDF can skip CUPS's page filter is decided by searching the raw file bytes for key names. That misjudges real documents. Anything kept in compressed object streams is refused outright, and so are boxes given by reference. Names written with escapes are missed, and so are values a page inherits from the page tree. Because the file is memory-mapped, a file that shrinks while it is being read can crash the process. The look should read the document the way a PDF reader does, stay within firm limits on time and memory, and answer "not known" whenever it is unsure. The same check should also be available for a document held in memory.

Today PagesAreThePaper maps the whole file and runs byte searches over it. It refuses the file if "/ObjStm", "/AcroForm" or "/UserUnit" appear anywhere. It requires every "/Annots" to be an empty array, either inline or reached by searching the file for the referenced object's "N G obj", with a 256 MiB search budget. It needs at least one "/MediaBox", checks every box key that follows against the paper, and accepts a "/Rotate" only if it is a literal multiple of 360. That is a textual approximation, not a parse. A name like "/Media#42ox" slips past it. A MediaBox set only on a parent Pages node is judged by position, not by which pages it applies to. Keys inside strings or in unreachable objects count. Any modern file with object streams is refused. The mapping adds a further problem: if someone truncates the file while we scan it, we get a signal instead of a false answer.

The fix is to hand parsing to qpdf and walk the actual page tree. I wrap its input in a bounded source that charges every read against a 64 MiB budget and throws once it is spent. I also override findAndSkipNextEOL so that line scanning goes through read() and is counted too. Object streams are the other risk. qpdf decodes one whole the first time it needs an object from it, so before touching pages I pipe each object stream named in the xref table into a sink that counts decoded bytes and throws past 64 MiB. I turn off recovery and suppress warnings. Any warning at the end, and any exception, means false. A document qpdf had to mend might be read differently by the filter.

I walk the page tree myself instead of using qpdf's page helpers, because I need control over what happens. I use an explicit stack so depth cannot overflow. Each node must be an indirect dictionary seen once, which catches loops and shared nodes. There is a cap of 100000 nodes, and a Kids array longer than that is refused. MediaBox, CropBox and Rotate are carried down as inherited. BleedBox, TrimBox, ArtBox and Annots are read on the leaf only. The rules stay as they were: UserUnit anywhere in the tree refuses, and a Rotate must be a number whose fmod by 360 is zero. An AcroForm in the root refuses. Annots must be an empty array. There is one subtlety. qpdf resolves a reference to a missing object as null, which a reader treats as absent. So a node whose read entries resolve to null counts as not known rather than "no box".

Opening changes too. I open with O_NONBLOCK and O_CLOEXEC and require S_ISREG through fstat, so a FIFO with no writer is refused instead of blocking. Then I fdopen and pass the FILE to FileInputSource, which closes it. Reading instead of mapping turns a truncated file into a read error and a false answer. The header gains DocumentPagesAreThePaper for in-memory documents through BufferInputSource, plus SetOpenedHookForTests, which runs after open and before parsing so a test can alter the file at that point. The header comment needs updating to match the new behaviour.

The remaining edge cases all come out false: a tree with zero pages, a root that is not a dictionary, a Pages reference that is direct, and a box with non-finite numbers.

Tests should pin the following. Escaped key names are read. An inherited MediaBox and an inherited Rotate of 90 are honoured. Documents using object streams and cross-reference streams now pass. A small stream that inflates beyond the budget gives false. A Kids loop and a duplicated kid give false. An Annots reference to a missing object gives false. A FIFO returns false promptly. A file truncated from the opened hook returns false without a crash. A non-empty Annots array or an AcroForm still refuses.